Turning an errno value into readable text is written out again and again across the data code and the workbook writer. The settings writer has its own helper for it, other files keep private copies under another name, and some call strerror inline. The user and group name lookups and the absolute-path cleaning are repeated in the same way. I want a single shared way to phrase a system error, used everywhere, so that every refusal reads alike and any later change to error wording happens in one place. The messages users see today must read exactly as they do now.

In this file, a small helper, systemError, sits in the file's own scope. It wraps std::strerror in QString::fromLocal8Bit, and it is the reason the file includes cstring. Every place that reports a failed system call uses it. That covers unreachable when the path is not a dangling link, bytesOnDisk after a failed fstat or read, ownerNotKept, both checks in unreplaceable (opening a file someone else owns, and faccessat on the folder), madeCopy on both its failure paths, and the rename in writeSetting. The body is character for character the same as the private systemText that other data files keep. Workstations::join and the workbook writer each do the same conversion inline again.

The fix is to give the data namespace one public systemText next to userName, groupName and a shared cleanAbsolutePath, and have every caller use it. In this file that means dropping systemError and calling systemText at each of those sites. I could keep systemError as a local alias that forwards to the shared function. That would avoid touching the call sites, but it would leave two names for one thing in the codebase, and the point is for anyone reading an error path to see the same function everywhere. The rename is mechanical and the text it returns does not change, so I rename.

This file also needs the declaration in scope. The other callers reach it through data/HeldFolder.h, and the workbook writer calls it as data::systemText because it lives outside that namespace. I still need to check which headers this file already includes, and whether its code sits inside namespace data. If it does not, the calls need qualifying. The same check applies to userName and groupName, which ownerNotKept already uses. They now come from the shared definition instead of a copy in another file, so I need to confirm that this file resolves them to the one shared definition.

With systemError gone, cstring has no reason to stay unless something else here uses it. I need to scan the file for memcpy, strlen, strcmp and similar calls before I drop the include. Errno handling is unaffected: cerrno stays, and every site still passes errno, or a saved error value as in madeCopy, at the same point as before. One subtlety is worth keeping. In madeCopy the error is captured into a local before removeFile runs, so the cleanup cannot overwrite it. Passing that saved value instead of reading errno again is still correct.

The other files change with this one. The folder code loses its private systemText and cleanAbsolute and calls the public ones, and two identical "cannot be looked at" messages fold into one helper. The file that held userName and groupName stops defining them and drops grp.h and pwd.h. Workstations and the workbook writer swap their inline strerror calls for the shared function. I probably need to grep for any other remaining strerror uses.

A test should pin down that the wording is unchanged. One case is a settings file whose folder cannot be written. The refusal should still read "its folder … cannot be written to:" followed by the system's own text for EACCES, which should match QString::fromLocal8Bit(strerror(EACCES)). A missing, non-link settings path should still yield the plain ENOENT text from unreachable, while a dangling link should still name its missing target. It would also be good to confirm that the ownership message still names the user and the group. Since every site now goes through one function, a single comparison against strerror per error code covers the whole family.